Many screens and effects open their draw code by resetting the graphics state: white colour, full alpha, alpha blending, no rotation, unit scale. Each place repeats the same five setter calls, in its own order. The copies can drift apart and are tedious to keep in step. I want one shared way to get back to the neutral draw state, used everywhere.

Today TStoryScreen::_drawBack fetches platform::gfx() and sets the colour to 255,255,255, alpha to 1, blend to Alpha, rotation to 0 and scale to 1,1. Only then does it draw oldPart and newPart. The loading screen, credits, splash, particles, popups, menus, tutorial, options and TEkran do the same thing, with the calls in differing orders. Some of them also skip a setter, such as _drawTip and _drawSettings. I'll add a gui/DrawState.h helper, resetDrawState(), that performs this neutral reset, and call it at each of these sites.

Order matters where a caller overrides part of the state afterwards. For example, TMainMenu sets its own alpha and _drawFade sets black plus fade. In those places the reset has to come first. The sites that skipped a setter will now reset everything, and I need to confirm nothing depended on an inherited value. In this file, `g` is used only for the reset, so the local goes away entirely. A test should check that after resetDrawState() the colour, alpha, blend, rotation and scale are all at their neutral values, whatever was set before.